Nothing today checks what happens when the disk holding a vault's container fills up while programs are still writing into the mounted vault. The concern is silent loss. A program could see its writes and its close succeed while the data never reached the container, and the file would then come back short or wrong after the vault is locked and opened again. The wanted guarantee is that failures show up as errors, such as "No space left" or an I/O error. Every file whose writes and close did succeed must read back byte for byte after reopening.

The faults tests currently cover injected container write failures, for example fsync failing with EIO after a failed write. None of them fill up the real folder under the container. The fixture creates the vault at dir_.file("v.vault") and has no way to put the container somewhere else. It also has no way to lock the vault and open it again from the same test. Both are needed to check what survives. So MountTest gets a constructor argument for the container's folder. It keeps the full container path in a member and gains a reopen() that unmounts, ends the fs, closes the vault, opens it again with the test password, begins the fs and mounts.

To make the folder fill before the vault does, I mount a tmpfs sized 12m on a temporary directory and create a 64 MiB vault there. Fault injection would be cheaper, but it would not exercise the real ENOSPC path through the container writes. The tmpfs has to exist before MountTest's constructor creates the vault, so a small base class that owns the folder and the mount comes first in the inheritance list. Mounting needs root. When it fails or the process is not root, SetUp skips instead of failing. The destructor unmounts, falling back to a lazy unmount if the first attempt fails. It runs after MountTest's destructor, so the vault is already shut down by then.

The test writes forty 1 MiB slices of one 40 MiB random source with dd, one file each. That is more than the folder can hold. It records which copies exit with code 0 and gathers the output of those that fail. At least one copy must succeed and at least one must fail, which proves the folder really filled. The collected output must mention "No space left" or "Input/output error", so the refusal reaches the program as an error rather than being swallowed.

After reopen(), each file that dd reported as written must have the same sha256 as its slice of the source. That pins down the central promise: close() reports anything that did not reach the container. A file that was acknowledged but is truncated or corrupt fails the test and names its index.